Lines saved on the selling screen do not record who sold them, so there is no way to tell which cashier rang up a sale. Each saved line should carry the login of the account that is signed in. When no account is known, lines should still save without a seller.

Right now `sale` is built from just the `MessageBoxes`. `cmdsave2_Click` builds the line from quantity, price, the date in `m_dt2` and the fetched cost price, so nothing about the user reaches the store. `Startup` already holds an `m_user`, but it passes only `m_environment.menu.messages` when it opens the screen. I could add a loose user parameter to the constructor. I would rather bundle the messages and the current user into one environment struct, the way other screens take an environment. That leaves room for more later. The old constructor stays and delegates with an empty user, so callers that know no account keep compiling and save lines without a seller. The screen keeps the user as a const copy, not a reference, so it cannot dangle.

The line record itself also has to accept a login id. The storage layer and the `selling` table probably need a `loginid` column, and I still need to check that. The test should open the screen as a named account, save several lines and check that the only distinct `loginid` in `selling` is that account.